The converter's D-Bus service does not answer anything while a conversion runs. A second Start, or a plain Introspect, waits until the first run is over. A client cannot tell a busy service from a hung one, and a second caller is not told "busy" at once.

The service should stay responsive during a run. Introspection should be answered as usual. A second Start should be refused right away with the Busy error, and it should leave nothing in its target folder. The first Start should be answered only when its run ends, carrying the run's own outcome. When a run leaves a report unconverted, such as 'A:B', whose file name collides with 'A/B', the caller should get the run-failed error naming that report.

As far as I can tell, Start does the whole conversion inside its D-Bus handler. The connection's event loop is blocked for the length of the run, so every incoming message queues behind it. The Busy refusal already exists for a Start that arrives once a run has finished; StartAnswersAFailedRunWithItsReasonAndRefusesASecondRun relies on that. It never takes effect while a run is actually going, because the second call is not even read until the first returns.

What I want is for Start to leave the handler without a reply and answer later. Probably that means a delayed reply on the QDBusMessage, with the run driven so the event loop keeps turning, and the reply or error sent when the run finishes. A client-side timeout cannot be relied on to cover a long run; the caller should simply get its answer at the end. Turning Start into "accepted, poll for status" would break existing callers that wait for the result, so I keep one call that is answered once, at the end.

The edge cases follow from that. The busy flag must be set before the run begins and cleared only after the reply is sent. A second Start must check that flag before it touches its target, so no TLCnv.LOG appears in that folder. Introspection must stay untouched. The program must still end when its client leaves the bus, even after a run that was answered late.

The run's outcome also changes. A run with a report whose file name was already written for another report now fails with the "not all converted" error, naming 'A:B'. So TheProgramServesAClientAndEndsWhenItLeaves can no longer just ask Start. It has to expect RunFailedError with 'A:B' in the message. It also still checks that Umsatz.tlz and Preise.tlz exist and that the program keeps running.

For the new test I need a run long enough that the later calls reliably land in the middle of it. I write 40 source files from benchsupport::GenerateExport(150), which means pulling the bench's ExportGenerator header into the tests. Whether the test target links that code needs a look. I send the first Start asynchronously and wait until the log contains "Konvertiere '", which tells me the run has begun. Then I send Introspect and a second Start to a fresh folder, and watch all three with QDBusPendingCallWatcher, recording the order in which answers arrive.

The test should pin down these points:
- The answers arrive in the order introspect, second, first.
- The second Start fails with BusyError.
- The other folder has no TLCnv.LOG.
- The introspection XML names the service's interface.
- The first Start succeeds, and Gross39.tlz exists.
- The program finishes within 20000 ms after I drop the client connection.

The call timeouts are generous, at 600000 ms, so a slow machine does not turn into a false failure. The test skips without a session bus.